Test fixtures still write the bound workbook straight into the document's design through a mutable reference. The document no longer gives out a writable design, so this no longer fits. The gift-card test setup should put its binding in through the document, the way real edits do, so that it is recorded and announced.

Today boundDesign takes a writable reference to the binding table from the fixture's binding() helper. It assigns it a table loaded from the "Gifts" sheet, switches Excel_Binding_Use on, and stamps sourceFacts.loadedAt. Because the table is written in place, the document never hears about the change and nothing is recorded. SKTDocument now drops its non-const design() and routes every settings write through changeSettings and putSettings. A helper that reaches into the design this way probably no longer compiles, and even if it did, it would skip the design notice.

I'll build the table as a local value and hand it over with window->document().setBinding(table). That call makes a "Workbook" step and announces once, which is what a user's binding would do. Other fixtures use a writeBinding helper or testsupport::arrangeSettings. The plain setter is enough here, since the table is complete before it is set. setBinding takes a copy of the table into the document, so the loadedAt time must be set before the call. The tests should still find the bound columns resolving Ann and Bob.